The simulated machine's virtual clock only moves when code sleeps or a device reports work inside a command, so a pass-through command costs no time at all. A long run of commands therefore looks instant, and a device sees back-to-back commands with no gap between them. This understates real timing. Commands should advance the clock at least by what a USB 2.0 high-speed bus needs to carry them, so the clock's total is a floor under a real run. Tests that check only the host's own waits should keep checking exactly that, unaffected by bus time.

Today the Machine keeps a millisecond counter, nowMs_. PassThrough advances it only by whatever time the device's exchange reports on top of it. Sleep probably also feeds a separate sleptMs_ total. I want every command to cost bus time: at least one microframe for the command block and status, and longer for data, given how many bytes the bus carries per microframe. That is well under a millisecond, so the clock has to move to microseconds. NowMs stays available, derived from the microsecond count. MonotonicMs is served from it, and the exchange handed to devices carries microseconds. The time-out check compares only the device's own work against the time-out, not the bus time, so a slow bus never turns a good command into a time-out. Faulted commands get the bare per-command cost too.

Once commands cost time, tests that asserted NowMs equals some sum of polling pauses stop holding, because each status re-read now adds bus time. In this SPI command test file, the clear-protection sequence, the status-set wait table, the unreachable-device waits and the page program all really assert how long the code under test chose to sleep. So each of them should read SleptMs rather than NowMs. The flash and ATA wait tests change the same way. I record SleptMs in each transcript entry as well, so a test can see the sleep total when a request arrived.

Some tests do care about wall time as a device sees it: the simulated controller's erase-busy time and the bridge's parallel ROM erase poll. Those should stay on NowMs but take a bound of about one poll interval instead of an exact value. A bus-cost helper test should also pin down that a zero-byte command still costs one microframe.